In the word-guessing exercise mode (Methode 4), note feeding misbehaves in two cases. When the lesson has no words, the feeder should add nothing, but it does not behave cleanly. When note length is restricted to whole notes, the gap letter (a quarter) means a whole note cannot fit the bar, and feeding hangs. Feeding should never loop forever, and bar positions must stay consistent.

In guess-words mode, AddNeueZufallNoten feeds the notes of the current word (Lektion::AktWort, advanced by WordDone). A gap letter is shown as a quarter. The generator probably picks a random length allowed by the NoteLang setting and retries until it fits the remaining bar. With only whole notes allowed ("8" eighths) and a quarter already in the bar, no allowed length can fit. The retry then never finishes. Separately, when Worte::LektionsListe is empty there is no word to draw, so the feeder probably indexes an empty list or spins looking for a word. In that case it should simply add nothing.

My fix is to return early when there are no words. When no allowed length fits the remaining space, I fall back to the largest length that does fit, or to the remainder of the bar, rather than retrying forever. I prefer this to forcing a barline reset, because TaktPos has to stay continuous. The tests pin down both cases. With an empty word list, five frames must leave Haupt->Liste empty. With the word "95|22|25|22", exactly four notes must be produced, and each note's TaktPos must equal the running sum of Lang modulo 8.